When new cells fall into the grid, they start a row above it, so they show over the board's top edge while they drop. They should look as if they fall in from under that edge, with no part drawn above the grid's top.

Right now CellManager::Draw takes the slide offset from mBoard and draws every cell with the plain Graphics it is given. A new cell is spawned a row above the grid and slides down from there, so until it crosses the top it is painted over whatever lies above the grid. I want only the cell pass clipped. Selection marks and mLeavingCells should keep drawing with the unclipped g, so marks and leaving cells are not cut off.

My plan is to copy g into a second Graphics and narrow its clip so it starts at the grid's top. That top is (mOriginY + offset.y) scaled by mServices.GetUiScale(), so the clip follows the board's slide. It keeps the current clip's left edge and width, and its bottom stays where the current clip ends. Because NarrowClipRect works in translated coordinates, I have to take g.TranslatedX and TranslatedY into account. The check for this is a test on the "fill" scene. It needs a cell whose top is still above the grid origin, and after the grid alone is drawn on a clear canvas, the pixels above that origin should have zero alpha.